The code that builds the channel overlay toggles exists twice: once in the PEQ page's display controls and once in the Gain overview toggles. Both copies name, place, colour, caption, tag and wire each toggle the same way. We want one shared way of making these toggles, so the two pages cannot drift apart.

Right now PeqPage::BuildDisplayControls runs through the channels from first to last and skips ch. For each other channel it calls MakeDisplayToggle on the host's ControlOwner and sets the name from EditorCurves::OverlayToggleName. It parents the toggle to group, sets bounds (x, 3, 47, 16), takes the font colour from ChannelColours[n], takes the caption from PageNames::SideName, sets the tag to n, and attaches an OnClick that calls the curves' OverlayToggleClick. Then it registers the toggle with the host. GainOverviewToggles::Build repeats the same steps for the kGainIn and kGainOut displays.

The overlay toggle name and the click handler already belong to EditorCurves, so I'll move the construction there as well. The new EditorCurves method takes the display, channel, parent and left edge. The callers keep only what differs between them: the parent and the x position. The PEQ loop still steps x by 50. EditorCurves then needs ControlTable for MakeDisplayToggle and a forward declaration of TWinControl. The Gain page looks up its two parents once, before its loop. A test should check that every toggle keeps its name, bounds, colour, caption and tag. It should also check that a click still toggles the overlay on the correct display.